The configuration test for `StereoEngine` pins more than the behaviour it should guarantee. It assumes the working size after `configure()` always equals the static `workingSizeFor()` result. It also checks a specific MEDIUM-mode result and ties `workingScale()` to a 1280-pixel input width. I want the test to check only the lasting contract: the disparity range matches the engine's actual working size, a non-positive minimum depth falls back to the geometry's own, and the output maps come out at the working size.

Right now the configuration test builds a `StereoEngine` and configures it in `DEPTH_MODE_MEDIUM`. It asserts that `workingSize()` equals `StereoEngine::workingSizeFor(DEPTH_MODE_MEDIUM, hd)` and that `workingScale()` is `workingSize().width / 1280.0f` within 1e-6. It then reconfigures in `DEPTH_MODE_PERFORMANCE` with a minimum depth of -1 and computes the expected disparity range from `workingSizeFor(DEPTH_MODE_PERFORMANCE, hd).width`. All of this makes the test depend on the engine's working size being exactly the static helper's output. That is probably no longer something I want to promise, since the engine may settle on its working size itself during configuration.

I plan to drop the MEDIUM block and the `workingScale` check entirely, and construct the engine just before the PERFORMANCE case. The expected disparity range then uses `engine.workingSize().width` instead of the static helper. The invariant becomes "range is consistent with whatever working size the engine picked". The fallback still goes through `StereoEngine::minimumDepth(f, 0.12f, 1280)`, so the non-positive-depth behaviour stays pinned. The earlier assertions on `disparityRangeFor` and its cap below 336 stay as they are.

In the accuracy-per-mode test, the two `QCOMPARE`s of `result.disparity.size()` and `result.confidence.size()` against `workingSize()` become one `QVERIFY` with both conditions. That still asserts both maps match the working size but avoids relying on `QCOMPARE` support for the size type. The bad2 and density checks per mode stay untouched. I still need to check whether other tests or callers rely on `workingScale()` and adjust them if its meaning changes.